When the GUI thread drops the last reference to the connection wrapper while the client's I/O thread is inside an event handed off to the GUI thread, things can deadlock or break. Releasing the wrapper should return at once. The wrapper should be destroyed only after the in-flight event finishes, and its client should still be stopped. The process should also be able to exit without a stopping thread outliving it.

Today the bridge that forwards client events holds a plain reference to the Connection and calls its handlers directly. The comment on isClosing says only that an event already crossing the bridge emits nothing more once destruction begins. The problem is that a handler can block on the GUI thread. If the GUI thread releases the wrapper meanwhile, the destructor runs while a bridge call is still using it. If the last owner is released on the client's own I/O thread, the client cannot be stopped there, because stopping joins that thread.

My plan is to have each bridge call share ownership of the wrapper through a weak owner, so the wrapper outlives the call. When the final release comes from inside a bridge call, I hand the client's stop to a thread of its own. Because such threads must not outlive the process, the header gets a static waitForClientStops(timeout) that returns true when none remain. I am reworded the isClosing comment to match: by the time it is set, no bridge call or worker should be running. A test should release the wrapper while an announcement is blocked queued to the GUI thread. It should check that the release returns immediately, and that after delivery the wrapper expires and the client reports it has stopped.